The query-string lookup that decodes the first matching parameter is available only inside this source file, so other parts of the project that need to read a query parameter have to reimplement the splitting and percent-decoding. QueryParam should be declared in the shared header next to SplitTarget and the other public helpers, so that callers use one tested implementation with the same decoding rules and do not drift apart.

Today QueryParam sits among the file's private helpers, near PercentDecode and OriginPath. It walks the query segment by segment on '&' and skips empty segments. It splits each segment at the first '=' and treats a segment with no '=' as having an empty value. It percent-decodes both key and value with plus-as-blank and returns the first value whose decoded key equals name, or nullopt if no key matches. The logic is sound; the only problem is that nothing outside this file can reach it. I'll keep the body unchanged and put the definition with the exported helpers, between ReadNumberFile and SplitTarget. The header gets a matching declaration in the same order. I'm not copying the function elsewhere, because two copies would drift. PercentDecode is still defined earlier in the file, so the moved body still compiles against it.

There is one ordering risk. Any caller in this file that comes before the new position now depends on the header declaration. The file probably includes its own header, but I still need to confirm that, and I need to make sure QueryParam isn't inside an anonymous namespace or marked static where it lands. Tests should pin the behaviour the callers will now rely on. The first occurrence of a repeated key wins. A bare key returns an empty string, while an absent key returns nullopt. Empty segments such as "a&&b" are skipped. '+' and %XX decode in both keys and values, so an encoded key name still matches.